Source generation is always given an explicit cell rectangle, and there is no agreed way to work out the region a table actually uses. Callers need a default region that covers every record and every line drawn on the table. An empty table should give a single cell at (1, 1).

GenerateSource takes a CCellRect, and generator_detail already orders the corners of a region and clips it to the table. Nothing derives that rectangle from the table's contents, though. Each caller probably guesses it, so lines drawn at the edge of a table can be left out or handled differently from place to place. I'll declare one public helper, UsedRegion, that takes the cells and the horizontal and vertical line arrays. It returns the smallest rectangle anchored at (1, 1) that covers every record's span, with spans clipped at 250. Lines sit on cell edges, so each one has to map to a cell. A horizontal line at row edge r counts as row max(r - 1, 1). A vertical line at column edge c counts as column max(c - 1, 1). That way the top and left edges stay at row or column 1 instead of going to 0.

Tests should cover these cases: an empty table gives (1, 1)-(1, 1); a merged span that reaches past 250 is clipped; lines on edge 1 and on the far edge are mapped as above; and a line that lies outside every record still makes the region larger. Callers that build their own default region still need a look so they can switch to this helper.